When no packed K reader is in use, each worker of the candidate feed generates and processes one contiguous span of k per batch. How much work a span holds varies, so a worker that finishes early sits idle until the slowest worker is done. Because of this the batch runs at the speed of its unluckiest span, and the parallel sieve wastes pool capacity. The batch should be split so that the load evens out across workers. The results must not change: the same candidates, in increasing p, cut at the same end conditions.

Today the no-reader path resizes m_spans to exactly workers entries and runs ParallelFor over workers. Each task t takes the span of k starting at m_kExamined + 1 + t·span and uses m_generators[t]. The span length is perWorker times m_kPerCandidate. With one span per worker there is no slack. The number of candidates in a k range, and the cost of working on them, is uneven, so the worker with the heaviest span sets the batch time.

I'll cut the batch into a few spans per worker, using a constant kSpansPerWorker of 4, and let ParallelFor hand them out. A worker that draws a light span then takes the next one. The span length is divided by kSpansPerWorker, so the total k per batch stays about the same. m_kExamined advances by span times count, and the m_kPerCandidate estimate uses the same product. Tasks now outnumber workers, so a generator can no longer be indexed by task. It must be indexed by the thread that runs the task, and m_generators probably has to have one entry per pool thread. I need to check that the thread index ParallelFor passes is within that size, including the calling thread if it takes part. Each task still calls gen.Reset to its own lo - 1, so reusing a generator across spans is fine. The Span structs are still per task and cache-line aligned, and the in-order merge over spans is unchanged, so output order and the cut at the first ending p are kept.

Rounding is an edge case. Dividing by four before truncating can make span smaller, and the max with 1 still keeps it at least one k. A test should compare the candidate stream against serial generation across several batches and worker counts, including a single worker. It should also check that m_kExamined stays contiguous, with no k skipped or repeated.